When too many wrong PINs arrive from the network, the server now pauses PIN login for everyone, but the command-line `serve` mode says nothing about it. A person at the terminal and any script reading the output cannot tell why pairing suddenly fails. The pause and its length should be reported to both.

The server's callbacks struct gains an `onPINLoginPaused` hook that carries the pause duration, and `LinkCompanionServer::pinLoginPauseText` words it in the user's language. Today `serverCallbacks` in serve mode wires clipboard, notification, upload, remote, shares and peer events through the `EventPrinter`, but not this one, so the pause goes unreported. I will hook it up. The localized sentence always goes to standard error with a "corvane: " prefix, because it is a warning rather than an event. When the printer is not in readable mode, scripts also get a JSON line `{"event":"pinPaused","seconds":N}` on standard output. I leave it out in readable mode because the stderr line already covers the person at the terminal.

For seconds I use `ceil` to whole seconds, so a fractional pause never reports as shorter than it is. The lambda captures only `printer`, by shared_ptr, so it stays valid after the setup returns. The header comment listing the JSON events needs the new one added. A test should check that the JSON line appears only in the non-readable mode and that the seconds value is the ceiling of the pause.